The picture helper bounds only Qt's global thread pool. From Qt 6.6 on, Qt Gui shares image work out on a pool of its own, up to 8 threads, each with a stack the size of the player's stack limit. On a machine with many processors or a raised stack limit, those threads can break the helper's memory ceiling and stall a decode. The helper should stay within a few threads on any Qt. The test on many-processor machines should check that it does.

Today the test starts the helper on simulated machines with many processors and a raised stack limit. It prints whether the picture was shown, the processor time and the peak memory. It checks that the helper made progress and that the image has the right size and colours. It never looks at how many threads the helper actually ran. If Qt Gui's own pool appears and starts a thread per processor with large stacks, the test only sees the symptom, if any, as a stall or over-budget result. It cannot see the cause.

The helper now reports its threads alongside its peak memory. The loader reads the Threads: line from /proc status at the same moment as VmHWM, into lastDecode().threads, and leaves it at 0 when the helper ended before it could be read. In decodeOn I print that count and, once a picture was shown, bound it: at least 1, at most 1 plus kPictureThreads. kPictureThreads is the shared header constant for the most threads the helper runs beside its own.

The count is taken while the helper waits to be let go, after its work. Could threads that have already finished slip past that check? No: a pool's idle thread lives on for 30 s, so every thread it started is still counted, and the upper bound is meaningful. I keep the check under the shown-picture branch, since a failed decode may leave threads at 0. The header comment is updated to describe both pools and the smaller stacks.